When the log cannot be prepared at the start of a run, for example because reading the list of log fields throws, the log window does not handle it the way it handles a window that fails while logging. It should record nothing for that run, count the failure once in the protocol's consumer-failure counter like any other failing window, and record normally again on the next run. A test should pin this down.

When a run starts, the log window prepares its columns from the `logFieldKinds` hook. Nothing in the window seems to guard that step, so a throw there probably escapes the start path or leaves a half-prepared log. Frames that follow might then be recorded against broken columns or throw again. Elsewhere, a failing window is already reported through `ConsumerFailures`, so a failed prepare should be reported there too. Letting the exception reach the caller would be wrong: a broken log should not stop monitoring. Counting a failure for every frame afterwards would also be wrong, because it would inflate the counter for a single fault.

So I want a failed prepare to count once, leave the run inactive so later frames add no rows and no further failures, and let `FinishLog` on that run go through quietly. It must also not stop the next `start` from preparing a fresh log. In the test rig I add a `fieldsFail` switch that makes the field hook throw a `std::runtime_error`, which needs `<stdexcept>`. The test should check that the counter is 1 right after start and that three frames leave zero rows. After finishing and a good start, two frames should give two rows, and the counter should still be 1. That shows the skipped frames and the recovery add nothing to it.